Each test step builds its own pass and fail reporting by hand. It copies a prefix, formats numbers into scratch buffers, appends them and sets the level, and the calibration step even keeps a large static scratch buffer for this. The bounds used for the message also differ from one site to the next, and some pass paths never set a level at all. I want every step, calibration included, to report a pass or a failure the same way, with the same bounded message and level handling. The message text operators see must stay exactly as it is.

In StepCalibrate, the two noise checks format the whole message straight into context->Msg with kMsgSize, set context->EL to kLevelFatal and return 1. The row-limit check does it differently. It copies "Cal Failed: " bounded by kMsgTextBound, appends the row name, and formats the measured constant and the nominal one at a time through a static 5120-byte buffer, appending each. The success path only copies "Cal Constants Written" into Msg and sets no level here. The other step files are moving to shared failure and success helpers that take a prefix, a format and its arguments. This step should use the same helpers, so that level, bounds and return value are decided in one place and not re-derived per call site.

I will keep the output byte-for-byte. For the noise messages I split off "HP Noise (mV): " as the prefix and leave "%0.03f, %0.03f HS Gain %i" (and the HR variant) as the format, with the same arguments scaled by 1000. For the row failure, the old sequence produced name, then " %.06e, ", then "%.06e, ". A single format "%s %.06e, %.06e, " with the name, the cast constant and the nominal value gives the same string and drops the static buffer. The failure helper's return value becomes the step's return, so each early exit still returns 1. On success I call the pass helper and ignore its result. CopyText into CalResultText from context->Msg still has to run after it, and the step still returns 0. The pass helper probably also sets a passed level, which this path did not do before. I need to check that callers do not rely on EL staying untouched there.

Tests should pin down the exact message text for each failure: HS noise, HR noise, and a failing row with a known name and values. Each should give EL equal to kLevelFatal and a return of 1. A clean calibration should leave "Cal Constants Written" in both Msg and CalResultText and return 0. A long row name should come out truncated within the message bound, not overflow it.